The helper that tells whether two lists are the same shared data, including the case of a slice that shares its block, exists as identical private copies in the team report model and the standings engine. It should have one shared definition, so every cached view uses the same test and a fix lands everywhere at once.

Today the team report model keeps its own `sameList` in the anonymous namespace. It returns true only when the two lists are shared with each other, point at the same data and have the same size, and that last check matters because a slice can share a block with a longer extent. The standings engine has a word-for-word copy. Two copies of a cache-validity check are risky: if one drifts, a view could reuse stale results or rebuild for no reason.

The state-versions header already holds `isSameMap` beside `StateVersions`, which is the same kind of "unchanged since kept" test. So I will move `sameList` there, with its comment on extents, rather than into a generic utility header. Both files then include `core/app_state/state_versions.h` and drop their local templates. The existing call sites should keep compiling unchanged, though that needs a check. A test should pin down that a shorter slice sharing the same block does not count as the same list.